Feature index lists and `num_classes` are read with pybind11's generic unsigned cast. A negative value, or one that isn't a plain unsigned integer, fails with a vague cast error rather than the clear message other integer arguments give. In the same way, a `num_classes` object whose `__iter__` raises, or a `MemoryError` or `KeyboardInterrupt` during iteration, is swallowed and reported as "num_classes must be an int or a sequence of ints". I want these arguments checked the way other unsigned-integer arguments are, and real exceptions passed through unchanged.

Today `featureColumns` turns each list element into an `arma::uword` with `cast<arma::uword>()`. `parseTreeNumClasses` does the same for a single `numbers.Integral` and for each item of an iterable. The generic cast gives a poor message for negative or unsuitable values. It also does not obviously match the rules used elsewhere, such as the Zelmorin `n_runs` argument, which is moving to a shared `UnsignedIntArgument`. I plan to route all three spots through `toUnsignedInt`, which probably lives in the same header as `UnsignedIntArgument` and applies its conversion and error rules. I'd rather reuse that shared helper than add range checks around each cast, so every unsigned argument in the bindings rejects the same values with the same wording. I still need to confirm exactly what it accepts, for example numpy integer scalars or very large values, and what it raises.

The second problem is in the iterator branch. When `PyObject_GetIter` returns null, the code clears any error and throws `std::invalid_argument`. That is only correct for a `TypeError`, which is what a non-iterable object gives. I will check `PyErr_ExceptionMatches(PyExc_TypeError)` first and rethrow anything else with `py::error_already_set`. I'll add a comment explaining why. The existing `bool` rejection and the empty-sequence error stay as they are.

Tests should check that negative entries in feature indices and in `num_classes`, both the scalar and sequence forms, raise the shared helper's error. A non-iterable such as a float should still give the "int or a sequence of ints" message. An object whose `__iter__` raises, say, `RuntimeError` should surface that `RuntimeError` unchanged.